The synthesis check judges an accelerogram's step from its first time steps. For a record that starts late, such as one from 600 s at 0.005 s, single-precision times make that first gap about 0.0050049 s. The check then treats the record as about 10.01 s long, with a narrower allowed frequency band than it really has, and can refuse target curves the engine could run. The check should take a record's step and duration from the record as a whole, wherever it starts. Times that truly run backwards must still be refused.

Elsewhere in the project, spectrum listing, response spectra and integration are moving away from averaging the leading steps. They use a step taken from the whole series, probably duration over the number of steps through a shared helper. The synthesis check should follow that rule, so its table-driven test has to describe the new behaviour. Most of the test's existing cases stay valid. A ten-second record is accepted. A lowest frequency of exactly 1 / duration is accepted. One later step 3 % longer and later steps far from the first are also accepted, which already implies the check does not demand even spacing. Times standing still still yield "not above 0 s".

One case no longer fits. It sets only the first time to 0.02 s on an otherwise normal ten-second series. With a whole-record step, the span from first to last time is still positive, so that record would no longer be refused. I replace it with a series reversed end to end. Its overall span is negative, so the step is not above 0 s and the same message must appear. That keeps the refusal tested honestly and does not pin a first-gap rule we are dropping. Reversing needs `<algorithm>`.

The new positive case targets the actual bug. I build 2000 samples as 600 + i·0.005 in double and store them as float. Taken over the whole record, that is 10 s with bins up to 100.1 Hz. The first two stored times differ by about 0.0050049 s, which would stretch the record to 10.01 s and probably pull the upper limit below 100.05 Hz. A curve at 0.2 Hz and 100.05 Hz must therefore be accepted with no message. The 0.2 Hz end is comfortably above 1 / 10 s, so only the upper bound is under test. I still need to confirm that the check itself uses the whole-record step.